A question bank keeps only the plain text of each question, so bold, italics, underline, strikethrough, and sub- and superscripts the author wrote in HTML or Markdown are lost. When a question is built from the bank, that formatting should go with it. Authors should also be warned when their text holds markup izpit does not show, such as links, scripts or forms, or TeX formulas, which appear exactly as typed.

Right now BankQuestion::question() copies numerical, name and pictureDescription into the Question, but there is nothing about formatting to copy. sameAs() also ignores formatting, so two questions whose wording matches but whose bold or subscripts differ count as the same. The HTML converter is getting a Formatting result that carries the styled runs of each text, the set of unshown element names, and a tex flag. The bank needs to store those runs (a QHash from text to QList<TextRun>, like Question::formatting), pass them along in question(), and compare them in sameAs(). Without that last part, editing only the style would look like no change.

To report to the author, I'm adding keep(). It saves read.runs and adds warnings at the question's line. One warning covers a TeX formula. The other names every unshown element as <name>, sorted so the message comes out the same on every run, and it returns early when the set is empty so no empty warning is produced. These are warnings, not reasons, so the question can still be played. Whoever reads the question files still has to call keep() with the Formatting that toText filled in. I should check that caller. Tests should cover that keep() warns about <a> and <script>, warns about TeX, stays quiet for plain text, and that sameAs() fails when only the runs differ.